Previews of camera photos sometimes come out sideways or mirrored. Cameras record how a picture should be turned in an orientation tag (1 to 8), and some of our image decoders ignore it, so their previews show the raw sensor layout. Previews should appear the way the photo is meant to be seen, whichever decoder produced them, and unknown tag values should leave the picture unchanged.

This file currently only sizes previews: decodeBytes estimates the decode cost and previewFits compares it against kMaxDecodeBytes. Nothing here turns decoded pixels. Decoded previews are 3-byte pixels in top-to-bottom rows, and the decoders that do not apply the tag themselves return them unturned. Rather than teach each of those decoders about orientation, I want one pure routine here. It takes the pixel buffer, width, height and tag, and writes the turned buffer plus its new dimensions. A pure routine is easy to test with tiny hand-made pictures. For each source pixel I compute the destination position per tag and copy the three bytes. Tags 5 to 8 swap width and height. Tags 2 to 4 keep the dimensions. Tag 1 and any value outside 2..8 copy the input as it is. The output has the same byte count, so the size limits still hold.

The loop assumes the buffer holds exactly width × height × 3 bytes. I should check that the callers guarantee this. The decoders that skip orientation still need wiring to call the routine, and the header needs a declaration. Tests should pin a 2×2 picture under several tags, including tag 6 as a clockwise quarter turn and tag 5 as a transpose. They should also cover a non-square picture, where the swapped dimensions show up, and an out-of-range tag that leaves the picture untouched.